The procedure benchmark judges each procedure by one ratio: wall time less the deliberate pauses, over the line time of its traffic, and it fails at 1.1. That ratio also counts costs that are not the tool's. The pseudo-terminal, the simulator's runner thread, the byte pacing and pauses that wake up late all add to it, so a lean tool can still miss the target, and the number cannot tell a slow tool from a slow harness. The benchmark should separate the tool's own share of the time from the harness's fixed cost and judge only that share. The tool's share should be held to a few percent of line time.

Today `Measure` wraps the link in a local `PacedPorts` that sleeps before each write so the tool's bytes take as long as 10 bits at 115200 Bd. It counts line bytes both ways, and an `AccountingClock` records both the pauses asked for and the time they actually took. `Report` computes (wall − waits) / line and passes at or below `kTarget` of 1.1. Everything between "the tool decided to send" and "the byte arrived" lands in that ratio. That includes opening the pty, the runner thread's scheduling, the pacing sleep's own lateness and late wake-ups from status waits. The ratio is therefore mostly a property of the harness and the machine.

To separate the two I want a floor: the same traffic, over the same runner and the same paced ports, with no tool logic. That means the same number of port openings, a bare CR to prompt exchange where the tool brings the line up, and request/reply pairs of the same lengths. Its wall time is what the harness costs for that traffic. The tool's share is then raw − floor − late, where "late" is the oversleep of the pauses divided by line time, because a late wake-up is the scheduler's fault. I judge that share against 5 % of line time. I could instead subtract a per-byte or per-exchange constant calibrated once. But that constant depends on the machine and its load, so replaying right after the procedure, on the same unit, is more honest. I also wait up to five seconds for the unit's slave path to come back, because a procedure may have restarted the controller.

This needs the paced ports to leave the file and record the traffic. That means the list of openings and the exchanges in each, plus the time spent inside the port's calls, so that the replay code in line_floor.h can reuse them. `kByteTimeUs` moves out with them. The replay also needs the unit's registers to answer reads of the right length, so I fetch `scenario().registers` through `unit.With`. The local `PacedPorts` class and the direct include of the pty ports go. Construction now takes a path callback instead of the `Unit`.

There are edge cases. The replay may fail outright, for example with no pty or an unexpected reply. It may also move a different number of bytes than the procedure did. In that case the floor cannot be compared, so I mark it not ok with an error naming both byte counts. `Report` then prints the raw ratio and the reason, and the procedure fails. A procedure with zero exchanges must not divide by zero when I print the per-exchange overhead, so I clamp the divisor to 1.

The floor and the procedure are separate runs, so they can see different loads. For that reason I also report a check that needs no second run. That check is the time outside the port's calls and outside the pauses (wall − actual sleep − in-port time), as a percentage of line time. It is not a pass criterion, only a cross-check. The file header comment has to explain the split, the new exit conditions and the advice to take a median over several runs. I also reflow a few lambdas to the formatter's layout while I'm there.

To test it, I run the benchmark against the simulator and check three things. Floor bytes must equal procedure bytes for every procedure. For each procedure, raw must equal floor + late + share in the printed line. A deliberately injected busy loop in the tool should raise both the share and the "outside" figure, while the floor stays put.